Starting the program a second time for the same user always finds the first copy, even from another login session: a second desktop, a remote session, or a nested one. The second start then raises a window that nobody in the new session can see, and ends, so the user there gets nothing. Only one copy should run per login session. A later start in the same session should still bring the existing window back. A start in a different session, one with its own runtime folder, should open its own window.

Today `SingleInstance::defaultName()` returns "ORVA1-" followed by the user's id on Unix, or the USERNAME variable elsewhere. That is a bare name, so the local socket lands in the temporary folder. That folder is shared by every session of the user, so any second start, from whatever session, connects to the first copy, sends it the activate request and quits. The name carries nothing about the session, and that is the whole cause.

XDG_RUNTIME_DIR is the natural thing to key on. A session that has its own runtime folder exposes it there, and putting the socket inside it separates sessions without inventing a naming scheme. I could instead bake some session variable into the bare name. But that still keeps everything in the shared temporary folder and relies on a variable whose meaning varies more. So `defaultName()` returns "ORVA1" joined onto the runtime folder when the variable is non-empty, absolute, and names an existing directory. Otherwise it falls back to the current per-user name, so desktops without the variable behave as before.

An absolute name also affects the lock. `tryBecomePrimary` builds it with `QDir::temp().filePath(m_name + ".lock")`. That probably yields the absolute path unchanged, which puts the lock file beside the socket in the runtime folder. That is what I want, and I'll reword the comment to say so. The header's description of `defaultName()` and the class comment need the same update, from "per user" to "per login session".

The tests need to pin down all of this. `nameIsPerUser` can no longer assume the environment. It has to unset XDG_RUNTIME_DIR first and then check the "ORVA1-uid" name. It should also set the variable to a folder that does not exist and check that the same fallback name comes back, so a stale or bogus value never yields a socket path in a missing directory. A new test points the variable at a `QTemporaryDir`. It checks that the name is "ORVA1" inside it, and that after `tryBecomePrimary()` succeeds a file of that name really exists there, which proves the socket went into the runtime folder. Another test uses two temporary folders as two sessions. Both instances become primary. Then, switching back to the first folder, a third instance must fail to become primary, and the first must emit `activateRequested` within 5000 ms, so the same-session behaviour still works.

Each test saves the variable and restores it at the end so later tests see the original environment. If it was unset, restoring writes an empty value. `defaultName()` treats empty like absent, so the fallback still holds. The instances are created while the variable is set, since the name is fixed at construction, and switching the variable afterwards does not move an existing instance's socket.